Drawing text is slower than it needs to be. A title with a shadow has to be drawn twice, each time laid out from scratch, and then measured again just to return its size. Very long texts are handed to layout almost in full even when only one or two lines can show. A long unspaced word is costly to lay out. Head truncation of a huge text can also end up showing the wrong end of it. I want a shadow (colour and offset) as an ordinary text attribute, and one layout per draw. I want the work bounded by what can actually be seen.

Right now `internal::drawText` draws one layout at one origin in whatever cairo source the caller has set. `GraphicsContext::drawText` calls `setSource`, draws, and then calls `sizeWithFontLines`, which is a second layout only to report the size. `BarButtonItemView` fakes its shadow by calling `drawText` twice. `displayableText` only cuts at `kMaxLaidOutTextBytes`, and it always keeps the head. So for a text over the limit, head or middle truncation elides the wrong part. I'll have the internal draw take a list of passes, each with an origin and a colour, plus the state's alpha. It lays out once, paints each pass in order, and returns the measured extent, which the callers round up. The shadow is skipped when its colour is unset or clear, or when its offset is not finite.

`displayableText` will take the whole request. When `maxLines` is positive and the width is positive and finite, it estimates how many bytes could show. That uses the narrowest glyph advance, the line count and up to 4 bytes per character, and never goes above the lowered byte limit. It keeps the tail for head truncation, both ends for middle truncation, and the head otherwise, always cutting on a UTF-8 boundary. It also inserts invisible break opportunities into long unspaced runs. It must never put one in front of marks, joiners, variation selectors, emoji modifiers or tags. The public header has to note that such words may break early.

Tests should pin down several things:
- a huge head-truncated text shows its real tail;
- no break lands before a combining mark;
- the returned size matches the rounded measurement;
- the shadow paints beneath the text;
- with unlimited lines, only the byte limit applies.